The JPEG band splitter may cut streams it should leave whole. One case is a stream that has restart markers in its scan but never sets a restart interval. Another is a stream whose frame header is shorter than its component count needs. A decoder cannot rely on either stream band by band, so the splitter should return no bands for them.

SplitJpegIntoBands already refuses progressive streams, streams missing a restart and streams with a second scan. It probably treats the restart markers it finds in the scan as cut points, whether or not a restart interval was ever declared. It probably also reads three bytes per component for the count in the frame header without checking that the segment length holds them. With that unchecked read, a short frame could be parsed by taking component bytes from whatever follows. I still need to check exactly where the splitter reads the frame and the restart interval. I want both cases turned into plain refusals rather than guesses. The fix should require a nonzero restart interval before any restart marker counts. It should also require the frame length to cover 8 bytes of fixed fields plus 3 per component.

For the tests, I add both cases to LeavesWholeWhatCantBeCut. The first is a Miniature built with a restart interval of zero and cut into Pieces(12). The second rewrites the SOF0 length of the normal stream to 8 + 3 but leaves its count at three. It also erases the other two components' six bytes, so later segments still parse cleanly and only the frame header is wrong. Each case must return no bands at all.